The All Regs page's Write column starts at "00" and ignores what the device holds. It misses values written from other pages and values the Cal page reads. Pressing Write there can then send stale bytes, and the unsent marks are wrong. The column should always show what the device is known to hold.

Right now `writeAndShow` and the GPIO Write path store what they sent in `data_.writtenSinceImage`, but they update only the All Regs Read field. The Write fields begin as "00", and `showUnsent` checks them against a separate `writeValues` copy as well as the board image. The Cal page's Read emits only `readValuesChanged`, so the panel never learns what it read. I'll rename the record to `heldSinceImage` and give the dialog one private `deviceHolds(address, value)`. It records the value and sets that register's Write field, and every confirmed write except those of `writeAllRegisters` goes through it. The Cal page gains a `registerRead` signal wired to `deviceHolds` plus `showUnsent`. `writeAllRegisters` records directly, since its fields already hold those bytes.

Once the column tracks the device, `showUnsent` can compare each field with the board alone. `DistributeImage` should repaint the whole column from the image. I'll also correct the `resultsArrived` comment so it describes the once-a-second pacing. Tests should pin down that All Regs Write sends the image's bytes rather than zeros, and that unsent marks follow a Cal Read.